An echo wait never ends while other hosts' echo replies flood the raw ICMP socket faster than it is read. The wait ignores its time-out and any cancel or close request. Under any incoming traffic, a ping should still give up at its deadline and stop promptly when asked.

Today IcmpEcho::Echo loops around a wait. Once the socket is readable, an inner for(;;) calls recvfrom repeatedly. It leaves only when recvfrom fails, which is probably when the queue is empty, or when IsReplyTo matches our reply. Under a steady flood of foreign replies the queue never runs dry. The inner loop then never gets back to the outer one, so the deadline and the wake-up are never checked again, and Echo hangs until the flood stops.

I could add a deadline check inside the inner loop. The simpler fix is to read one datagram per turn and drop the inner loop, letting the outer loop check time and wake-up again before the next read. A failed recvfrom just falls through to the next turn, and a match still returns Result::Reply. The cost is one more poll per datagram, which is acceptable. A test should flood the raw socket from several loopback senders, with a deep receive queue, and check that Echo still returns at its time-out and that cancel or close still stops the worker.